When a property sheet refuses to store because a value is invalid, it beeps and selects the offending edit but never says what is wrong. When the refused value has no edit at all, such as a colour the file cannot hold, nothing visible happens. Users need a visible, readable reason so they can fix it.

Today PropertyPage::finishStore calls refuse(result.failing) when a StoreResult is not accepted. refuse only rejects input on the matching QLineEdit, if editFor finds one. A refusal that belongs to the whole page, or to a non-text control, therefore gives no feedback, and the user cannot learn why the sheet stays open. The store rules are starting to fill in a reason alongside the failing control, for example positionReason and recordChangedReason for records that would not read back. I want the page to pass that reason on. It should not decide how the text is shown, so I'll give PropertyPage a refusalChanged(QString) signal instead of having it reach into the sheet.

refuse will take the reason, beep when there is no edit, and emit it. An accepted store emits an empty string so any earlier message clears. PropertySheet needs a label that listens to the signal and hides itself when the text is empty. Tests should pin down that every refusal carries a non-empty reason and every acceptance an empty one. They should also check that out-of-range colours are refused on PageControl::Page with a reason.